The print path of the client has no end-to-end test against the real binary. Nothing checks that a job's cost prompt can be declined or accepted, that an accepted job runs through identification to the pickup notice, or that a booking session's page limit asks for a staff member's approval. Nothing checks that the session's page counter is saved correctly afterwards. These are the steps users see at the printer, and a regression in any of them would go unnoticed. A test is wanted that drives one full job and the over-limit case through the simulator, and then checks the saved page count.

The existing tests in this class start the real client with a `ClientHarness`, each on its own loopback address, and script the server side through a simulator prompt with `send` and `expect` steps. Until now none of them covers printing. The print flow depends on several messages in order: the cost offer, the client's accept or decline, the progress window, the identification request and reply, the account details, the completion with pickup location, and the final acknowledgement. A broken reply code or a dialog that no longer closes would only show up by hand at a printer.

I start from a known session state instead of hoping the client begins at zero. I write the client's settings file under a scratch `XDG_CONFIG_HOME`, with the session marked active and 8 pages already printed. The registration reply carries the staff password, hex-encoded as the other tests do, plus what is probably a 10-page limit. With that setup, a 2-page job exactly reaches the limit and a later 3-page job goes over it. I take the expected computer name from `expectedRegistration()` so the accept message can be matched precisely. I build the expected accept line once and reuse it.

First I cover the decline. Escape on the cost dialog should send a 7 and leave no progress window. I use the harness's negative `waitForWindow` with a zero wait for that. If pressing an arbitrary key in a window is not yet supported by the harness, it needs adding alongside the existing Return and typing helpers. Then I run the whole accepted job on one connection, with each prompt answered once and in order: Return on the cost dialog gives the 5 with the expected fields. A 60 should produce an 80. The identification prompt should return the typed name upper-cased, "JO". The account details should produce another 80. The completion with a job number and location should raise "Print Complete", whose dismissal sends 86 and closes the progress window. Checking the progress window both before and after the job keeps the lifecycle honest.

For the limit I send a 3-page offer, accept it, confirm the warning, and enter the staff password. The client should then send the accept line. I repeat the same offer with a wrong entry. The client should show an error and send a 7, so the refusal goes back to the server and the client does not hang.

The final assertion reads the settings file after a clean stop and expects 10 pages printed. That pins down two things. The completed 2-page job was added to the seeded 8. The over-limit jobs, one declined and one accepted but never completed by the simulator, did not add to the count. The client probably counts pages only on completion, and the test holds it to that. It also confirms the value is written to disk when the client stops.

Edge cases I am aware of: the decline has to happen before any accepted job, so the test proves a decline leaves no progress window behind. The two over-limit attempts use identical offers, so a stale dialog from the first attempt would break the second. I give this test an address not used elsewhere, 127.0.0.44, so it cannot collide with the others. It needs the X server like the other dialog-driven tests.